After the start handshake, a caller only learns whether the instrument offered controls ('X'). It cannot tell which byte, if any, arrived in the short wait after "VU". Callers need that byte to decide what the instrument is doing next, without losing it from the input stream.

Right now startHandshake waits for 'S' 'U' and answers "VU". It then reads one byte with readByte(50) and sets controlsOffered when that byte is 'X'. If the byte is anything else and non-negative, it pushes the byte back onto the front of input_. So a caller that needs the actual value has to read the byte again or guess. I'll add an optional int* firstByte out-parameter that receives x as-is. A negative value means nothing came within the wait. The pushback behaviour stays the same. Because the header gives it a nullptr default, existing callers don't change. I'd rather not rework controlsOffered into a byte result, since its meaning (did 'X' come) is already used.

The edge cases for a test: 'X' is consumed and reported in firstByte. Any other byte is reported and also stays in input_. No byte at all yields a negative firstByte. Passing a null pointer still works. The transport-side waitUntilDelivered work probably goes with this for the peer side, and that still needs a look.